On Linux, when /proc/stat lists a different number of per-CPU rows than the CPU layout has online CPUs, the CPU monitor should not give up on per-core usage. This happens in a container that sees a narrowed /proc/stat. The monitor should re-read the layout and log the mismatch with the file's path and both counts. If the layout still disagrees, it should measure the rows it has as one cluster. Once the rows and the online CPUs agree again, it should return to the machine's real layout.

From the neighbouring test, the monitor already copes with a CPU leaving or returning, and it never reports a value from a missing row. A persistent mismatch between the row count and the layout's CPU count is a different case, and in it the usage probably just stops. The usual source is a container whose /proc/stat shows only some CPUs while the sysfs topology still reports the whole machine. Re-reading the layout will not settle that by itself, because the topology keeps saying 8. So the monitor needs a fallback layout built from the rows: one cluster whose P-core count equals the row count. Without that, per-core usage stays empty for as long as the container runs.

I am choosing re-read-then-fallback over trusting the rows from the start. When the rows and the layout agree, the layout's real cluster structure should be kept. When they disagree, re-reading first covers real hotplug. Only if the mismatch survives the re-read does the row-based cluster take over. Each step gets its own log line naming the stat path and both counts, so anyone reading the logs can tell which situation they are in. The same re-check runs in the other direction: when the row count matches the online CPUs again, the real layout is restored. The interval on which the layout changes gives no usage, because its deltas compare different CPU sets.

The test starts from the 8-CPU hotplug sysroot and writes a /proc/stat with 4 rows over two ticks. Each row has busy and idle growing by 50 per tick, so usage is 0.5. It checks both log messages, that per-core usage is four values of 0.5, and that pCoreCount is 4. It then writes 8 rows for two ticks and expects eight values of 0.5 and pCoreCount back at 8.